Output names in a batch are fixed when the plan is made. If a file appears under a planned output name before the worker gets to it, for example one the user drops there, the batch cannot fall back to another free name, and the interface never learns which name was actually used. A batch that is killed mid-file also leaves its cut-short output behind, because nothing records it, and the command-line runner keeps no record at all. Outputs should land under a free name that is reported back, and a later start-up should be able to remove what a crash left half-written.

Right now `BatchSession` hands the worker a fixed `file.output` per position and learns what was written only at settle time, through `WrittenFile`, which reads `created_output` once `output_created` is set. The session gives the worker no name to fall back on, and the journal holds only the inputs' temporary names. `BatchRunner` builds its session with a null journal, so outputs are never recorded anywhere. A killed batch therefore leaves a partial file that no later run can tell apart from a finished one.

For taken names I want the worker to ask the session for a free one. The session is the only place that knows every name the batch has already claimed: every source and every planned output, plus any fallback names already given out. So `Start` fills a set of handed-out names, and a `next_output_name` callback on the job returns `NextFreeName(taken, handedOut)` and adds the result to the set. Letting the worker probe the directory by itself could pick a name that a later position plans to use. The callback runs on the worker thread, so the set needs its own mutex. The session has been single-threaded until now, and that mutex should guard only the names and the birth times, nothing else.

For crash cleanup, the worker calls an `output_created_hook` right after it creates the file and before it writes anything into it. The session then notes the file in the journal with its path, device, inode and birth time. I also keep the birth time for each position and pass it to `IsStillCreatedFile`, `MoveToFinalName` and `RemoveCreatedFile`, so that a reused inode is less likely to be mistaken for our file. A birth time of 0 means unknown. If the journal entry cannot be written, the batch still goes on and the output simply stays after a crash. That trade-off deserves a comment. Every way a position can end has to release the entry: a failure or removal releases it non-durably, an output that has vanished does the same, and a successful move releases it. When the file keeps the name it was created under, the release must be durable, or a crash afterwards would make start-up delete a finished result. If the move fails, the entry stays. `Settle` now captures the created file, its listed flag and its birth time up front, so `WrittenFile` goes away. Its declaration in the header still needs a look.

The caller has to hear about renamed outputs as they happen. `Poll` walks positions up to the current one and reports those whose created path differs from the plan. The current position counts only once it has been created; otherwise the walk stops there and tries again on the next poll. `Conclude` sweeps whatever is left. A separate cursor, `m_nextToName`, reset in `Start`, keeps each position from being reported twice.

The job record outlives the session, so `Join` has to clear both callbacks after the worker is joined. Otherwise a later worker could call into a dead session. The destructor should call `Join` every time, which returns at once when the caller joined earlier. `BatchRunner` takes a `NameJournal*` and passes it in.

Tests should pin down a few things. A file dropped under a planned output name must survive, and the output must end up under a fresh name that shows up in `outputNames`. The journal must list the output while it is being written, which a piped input held mid-file makes observable, and must hold nothing once the batch is settled. And a cancelled position must remove only its own partial output.